The File and "?" menus do nothing except Quit: Open, Save, About and Help are dead entries. Users need to save and reload patches and to read the about and help text. The window toolkit lacks what those features need, such as a scrollable read-only text window.

Today the Toolkit header can open, show and close windows and add canvases and other controls, but it has no way to discard a window with its controls. It cannot make a window block the rest of the program, and it has no read-only multi-line text control. The help window needs a scrollable text box. Its text uses carriage returns, so each one should start a new line. A dialog-like window should be application-modal and should be destroyed once it is dismissed, not merely hidden. I declare destroyWindow, setApplicationModal, addTextBox, firstVisibleLine and scrollTextBoxBy next to the existing window and control calls.

destroyWindow must also drop the ids of that window's controls, its status fields and any events still queued for it. If it doesn't, exists() and dispatch could see stale entries. The text box should start at line 0, with both scroll bars and no wrapping. text() should return its contents. Tests should pin down carriage-return splitting, the first visible line after scrolling, and that destroyed controls no longer exist.